The headless driver's window dump reports every control's state and the clipboard, but not which colours the program chose. Now that the theme setting picks light or dark colours at start-up, a headless run should show which one is in effect so scripts can check it.

DumpJson builds one JSON object. It holds the controls array, closes it, and appends "clipboard" from ui.clipboard before the closing brace. The scripted back end now keeps the last scheme it was given in ui.colourScheme, which starts as Light. StartUp sets it once from the theme setting, before the window opens. So the dump can report that field directly, without asking the program again or touching the desktop. Asking the desktop would also bump desktopQuestions, which the session tests count.

I'll add a "theme" key after the clipboard, with the string "dark" for ColourScheme::Dark and "light" otherwise. Only two values exist, so a ternary is enough. I'll keep the closing brace inside each literal so the object stays well-formed. The header comment listing what the dump contains needs the colours added. A test should dump after a run with Theme = Dark and expect "theme":"dark". It should also check that a plain start dumps "light".